The grid widget's tests have grown long and repetitive. Many spots check several related cells or properties with one assertion line each: a cell's text and its numeric read-back, two row titles, six pasted cells, the signal spy's arguments. The checks themselves are fine, but the sheer length hides what each step is meant to show. I want the same checks stated more compactly, with related expectations grouped so each step reads as a single claim. Nothing the tests cover should be dropped or weakened, and nothing in the grid itself should change. The sibling test files are getting the same treatment.

The grid tests in `GridTest` drive `CSpread7` through the `quorvel` helpers (`WriteCellNumber`, `ReadCellInteger`, `WriteCellTextWithColor`, `LockBlock` and others) and then check the result one property per line. A paste from the clipboard ends with six `QCOMPARE`s on `CellText`, one per cell. The Delete-key test has five more. The typing test reads the `CellChanged` spy through `count()`, `first().at(0).toInt()` and `first().at(1).toInt()`. The checkbox test repeats the same press-Space-and-check block twice, changing only whether the cell is locked. None of this is wrong. It is just long, and the intent of each step gets lost in the repetition.

For groups of cell texts I will add a small helper in the anonymous namespace that takes a grid and a list of (row, column) pairs and returns a `QStringList`. A whole block then becomes one `QCOMPARE` against a literal list, and a failure still reports the index where the lists differ, so the failing cell can be found. Where two values of different types belong together, such as a text and its read-back number, or a fore colour and a text, I compare `std::make_pair`s. Before relying on that I should confirm that QTest can print `std::pair` for a readable failure message. Simple yes-or-no facts, such as "locked here, not there" or "back colour set inside the block, not outside", I fold into one `QVERIFY` with `&&`. That costs some detail in the failure message. I accept it only where both halves are boolean and the line states one rule. The checkbox case becomes a loop over `locked` in `{false, true}` with a comment that a locked cell does not toggle back.

Some reordering comes with the grouping. The check that cell (1, 1) reads "1235" now happens after `WriteCellInteger(grid, 3, 4, 42)`. That write touches a different cell, so the expectation still holds. The row-title check lists row 1 before row 2. The loop for the checkbox now calls `SetCellLocked(1, 4, false)` before the first Space, which the old code never did. I expect that cell to be unlocked already, so the call should be a no-op, but I should confirm that unlocking an unlocked checkbox cell neither emits `CellChanged` nor resets the checked state. Otherwise `changes.count()` of 1 would break. Comparing the spy directly against a list of variant lists holding `{1, 1}` depends on `QSignalSpy` still behaving as a list of `QVariant` lists, and on the emitted int arguments comparing equal to the int literals. Both are worth a quick check against the Qt version in use.

In `GridWindow` the two `addWidget` calls become a loop over a `QWidget*` initializer list, matching the dialog fixture in the expression-edit tests. The initial writes in the block-copy test become a loop over tuples of row, column and text, converting with `QString::fromUtf8`.

I deliberately keep single-value checks as they are. Examples are `ActiveRow()` equal to 2, `changed.size()` equal to 5, `changes.count()` equal to 3, and the header `sizeHint` height. Bundling unrelated facts would only obscure them. The test code does not invite a table-driven rewrite of whole test functions either. The steps are sequential and stateful, so a data-driven table would hide the order that matters.

The tests must still pin the same behaviour. That covers formatting with positive and negative decimal counts, the empty text for `kNoValue` and `kNoInt`, out-of-range writes and reads doing nothing, program writes not emitting `CellChanged`, block colours staying inside their block, the locked cell being skipped on paste, and a locked checkbox refusing to toggle. After the edit I will run the suite to make sure every expectation still passes and that a deliberately broken value produces a readable failure.